When a 3-D subtraction result is refused, the retry ladder today goes plain Boolean, then a small fuzzy value, then tools shifted by 1e-6, then full turns rotated about their axes. The rotation retry should come before the shift, so cuts keep their exact position whenever possible.

Right now, after the plain and fuzzy attempts both fail the guard, the next retry moves the tools by 1e-6. Only after that does it turn full-turn tools about their own axes. That order is backwards in one respect. Turning a full turn about its own axis leaves the tool's volume where it was and only moves the seam, while a shift really does move the material. So the shift should be the last resort. I'm swapping the two retries, which makes the rotation attempt 2 and the shift attempt 3. The header comment and the doc on `SubtractionHook` need to say this too.

The attempt index is part of the test hook contract, so any test that replaces the result at attempt 2 or 3 probably needs its number swapped, and I still have to look at those. I also need to check how the rotation step works when the tools contain no full turns, since in that case it may be skipped or change nothing. A test should force attempts 0 and 1 to fail through the hook and then confirm that the hook sees attempt 2 with the rotated tools, before any shifted ones.